The platform layer cannot give callers the current wall-clock time at better than whole seconds. Code that timestamps events needs the epoch seconds together with the milliseconds of the current second. It must come from one portable source, because this file is shared by the Windows and POSIX builds.

This shared file holds the parts of the plat namespace that need no per-OS code: reopenBinary, the interrupt flag accessors and the like. The header is gaining a declaration for wallClockNow, which gives seconds since the epoch plus the milliseconds of that second. Something has to define it. Unlike localTime or currentDirectory, reading the wall clock needs no OS call, so I can define it once here with std::chrono::system_clock instead of writing separate Windows and POSIX versions. I'll add the chrono include and put it in its own plat block after setInterruptRequested.

I take a single now() reading, cast it to milliseconds, and split that value with / 1000 and % 1000. Deriving both parts from one reading means the seconds and millis cannot straddle a second boundary. For times before the epoch the remainder would be negative, and the cast to unsigned would wrap, but a current clock should not hit that. A test should check that millis is always below 1000 and that seconds lands close to std::time(nullptr).